Several GUI test classes that drive the main window (TFGlowna) each repeat the same setup and teardown. Each one creates a fresh TestEnvironment, prepares the working folder, builds and initializes the window, then closes it without asking and tears everything down. Some also carry their own copy of a tree-listing helper. I want that fixture shared so the copies stop drifting and new tests get it for free.

Today ImportDialogTest derives from QObject and owns its own env and window as unique_ptr members. Its init() builds TestEnvironment, calls prepareWorkingFolder, constructs TFGlowna and QVERIFYs vFunInicjalizujProgram(). Its cleanup() sets session().closeWithoutAsking, then resets the window before env. The same block appears verbatim in the calibration, backup/lock and main window tests, and its cleanup half in the update form and document editing tests. I'll move it into a common base class: it holds env and window, exposes an opening call that returns whether initialization succeeded, and a closing call. Each test then calls QVERIFY on the opening call. The QVERIFY has to stay in the test slot, because QVERIFY returns from the function it is written in. The base must keep the order of teardown: window first, env second.

ImportDialogTest keeps its own source path and fills the sample file after the window opens, still reading env->root(). The other test classes switch the same way. The topLevelTexts helper duplicated in two of them probably belongs in the base too. The existing tests passing unchanged is the check that nothing shifted.